When the graph frame is narrow, its row of controls under the chart (auto-scale, scale, screenshot, "Log." and the rest) no longer fits across the width. Even after the existing fallback drops the gap before "Log.", the last controls get clipped at the right edge and can't be reached. The controls should stay whole and usable at any width. If one row isn't enough, they should take a second row, and the chart should give up the height for it.

LayOut sets Chart1 to the full width and layout.ChartHeight before it places anything. It then places the visible controls left to right at layout.ButtonTop with 4-pixel gaps, advancing x. If x overruns width() and there is a LogShift, it lays the row out again with no shift. If x still overruns after that, nothing more happens, and the trailing controls sit past the frame edge. PanelScreen is anchored at layout.ChartHeight unless it is already visible.

My fix is to give the place lambda a wrapping mode. On the last pass, when a control would cross width() and it isn't the first in its row, x goes back to 4 and that control and the ones after it drop to a second row. To make room, the whole control area moves up by one button height plus the 4-pixel gap. Each control's top becomes ButtonTop − lift + below, so the first row rises by lift, and wrapped controls get below = lift, which lands them back on the original ButtonTop. placeRow has to reset below, or a second pass would inherit the previous drop. I'd rather shrink the chart than shrink or hide controls, because squeezing widgets just moves the clipping somewhere else.

The chart geometry therefore has to be set after placement, at ChartHeight − lift. PanelScreen's default top also moves up by lift. A control wider than the frame on its own still can't fit, and the x > 4 guard keeps it from being wrapped when it is already first in its row. A test should shrink the frame until wrapping happens, then check that every visible control lies inside width() and that the chart's bottom sits above the first row.